Pressing OK in the files list dialog can hand the host empty file names where the chosen files should be. A file kept in place during OK's check is moved onto itself, and the string can end up empty. This can happen even when no file has gone. Every way of reaching OK should hand over exactly the chosen files, whole and each once. Files that went before OK should still be dropped, with the dialog left open. Separately, the folder dialog should refuse to run or show itself where windows are not allowed, as the other dialogs do.

In dlgFilesList::OnOK the loop compacts the files and display_names vectors in place. Each readable file is moved from index i to index to, and then to is incremented. While nothing has been dropped, i equals to, so each string is move-assigned to itself, and a standard string can be left empty after that. The host then gets blanked names even when every file is still readable. I won't guard the self-move with an index check. Instead I'll gather the kept files and names into separate vectors by copy. When something was dropped, I swap them in before refuse_gone and the refills of the lists. Copying a few path strings costs nothing that matters, and the kept order stays as it was.

The test should vary the way files are chosen: '>' with a short and a long name (probably so the strings go past the small-string buffer), '>>', names added by the host including the same file named twice, and one taken back with '<'. It should reach OK three ways: the button, the Return key and a direct accept. It should also delete the first, a middle, the last or every chosen file before OK, then check that the next OK hands over the remaining ones whole.

folder_dialog also needs the same exec and setVisible overrides that vux_dialog and CDuzePropertySheet are getting. Each calls widgets_allowed_here with the window title and rejects, or stays hidden, when it returns false. I include dlgFile.h because that is probably where it is declared, but that needs a check. The header also has to declare both overrides.